Keyboard input on the Windows build is slow and wasteful, most of all under wine. On a console, each key costs several round trips to the console host, because records are counted and then read one by one. When input comes from a pipe, the key thread cannot block on it, so it wakes every few milliseconds to poll and reports input that may not be there. Key handling on a console should cost far fewer console calls. Piped input should wake the key thread only when bytes arrive or the writer finishes.

Today `plat_key_read_code` calls `GetNumberOfConsoleInputEvents` and then `ReadConsoleInputA` once per waiting record. It stops at the first record that `key_record_code` turns into a code. Every one of those is a request to the console host, which under wine is a separate process. A burst of keys, or a key plus its key-up and other records, therefore costs a round trip each. For non-console input, `plat_key_read` peeks the pipe with `PeekNamedPipe` and then calls `ReadFile`. `plat_key_wait` cannot put a pipe handle next to the wake event, so it caps the wait at 10 ms and returns 1 regardless, which makes the key thread spin.

For the console, I will read everything that is waiting in a single `ReadConsoleInputA` call, into a small queue of 64 records owned by the keyboard thread. Then I hand out one code per call from that queue. Records after a found key stay queued for the next call, which keeps the old ordering promise. To decide whether to read at all, I check `WaitForSingleObject(input_handle, 0)` rather than asking the console for a count. That check goes to the system, not the console host. Since only the thread that owns the keyboard reads, a signalled handle means the read will not block. A failed read, or one that returns zero records, simply reports nothing.

For pipes and files, the only way to avoid polling is to let something block in `ReadFile`. So a reader thread, started once in `decide_input` when the input is not a console, reads 1024-byte chunks into a shared buffer of 4096 bytes under a critical section. A manual-reset event stays set while bytes wait or the input has ended, and that event is what `plat_key_wait` now waits on beside the wake event. When the buffer fills, the reader blocks on an auto-reset "room" event that `plat_key_read` sets after taking bytes. This way nothing is dropped and memory stays bounded.

The end of input needs care. A zero-byte read ends it, as does a failure with a broken pipe, end of file, an invalid handle or no data. Any other failure sleeps 10 ms and retries, so a transient error does not end input. The old code ended input on any failed peek. When the reader finishes, it marks the input ended and leaves the data event set. The key thread then wakes, drains what is left, and only gets -1 once the buffer is empty. `plat_key_read` must reset the event only when the buffer is empty and the input has not ended, otherwise a final wake could be lost. If the thread cannot be created, the input is marked ended at once. Once `input_ended` is set, `plat_key_wait` just waits on the wake event and returns 0.

The polling fallback in `plat_key_wait` goes away. Both kinds of input now share one `WaitForMultipleObjects` path, choosing the console handle or the data event. The header comment needs to describe the queue, the reader thread and what ends the input. The output side is being batched in the same spirit, but that is separate.

A test should pipe keys into the Windows program through a shell pipe under wine, probably using the new terminal-command override with `windows_exe()`. It should check that every key arrives in order and that the program sees the end of input once the writer exits. On a console, it should check that several keys typed together are each delivered, and that none is lost when the queue holds more than one.